Latin text set with standard ligatures (ff, fi, fl, ffi, ffl, and a t after f) reads badly: the wide joined glyphs come out as one letter such as 'R', 'M' or 'F', or are cut wrong. Ligature training should be on by default. Ligature templates must also not swallow other odd wide boxes, such as two digits or a mark beside a letter.

Today the `ligatures` option in Options defaults to false, so the Latin dictionary gets no ligature templates unless someone passes `--ligatures`. I want it on by default, with `--no-ligatures` to turn it off, so the field's default becomes true. Once those wide templates exist they can absorb other wide boxes, such as two digits side by side or a mark next to a letter. So I am adding an int `ligatureBias` next to it. Calibration raises every class of `Kind::Ligature` in the Latin dictionary by that amount, which means a box reads as a ligature only when it plainly is one. The option table takes it as `--ligature-bias` with a default of 32, clamped to 0 to 64. The struct default of zero only matters when the table is bypassed.

The planning needs work too. Ligature lines repeat each ligature three times among the small letters, so the line's heights and baselines behave as they do in a word. Samples of those plain letters then have to be dropped at harvest, so they train nothing. An accuracy test on held-out fonts, with liga and clig set, should pin a floor on character accuracy for ligature text.